Importing real-world vCard files goes wrong in two ways. If a quoted-printable value ends with a soft line break ("=") just before END:VCARD, the reader swallows the end line into the value and the card breaks. And a byte-order mark in the middle of a file, which is typical of files joined with cat, only gives a vague parse error. The reader should handle the first case cleanly and explain the second.

Today, when a quoted-printable line ends in "=", VCardLexer::next keeps joining the next pending line as long as one exists and is not blank. Some exporters leave a trailing "=" on the last property, so END:VCARD gets folded into the value. The card then has no end, and the error blames the wrong line. I stop the joining when the trimmed pending line equals END:VCARD, compared without regard to case. Whatever stops the loop, a "=" still at the end of the value is a soft break with nothing after it, so I drop it rather than decode a stray "=". I don't stop at every line that looks like a new property, because quoted-printable text can contain colons.

In parseHead, a line that starts with kByteOrderMark can't be a valid head. I check for it before the generic name/colon check and throw a ReadError that names the likely cause (concatenated files) and the bytes EF BB BF. The lexer's header comment needs a matching note. Tests should cover a trailing "=" before END:VCARD, a lowercase end:vcard, and a mid-file BOM giving this message. They should also check that a BOM at the start of the file is still accepted.